A movie being recorded is only readable after a crash up to its last checkpoint, and a checkpoint happens only while a sample is being added. If samples stop arriving, or the program is killed between them, recent frames can be lost. Each checkpoint also rewrites a full movie description in the file. The file should stay playable as samples arrive, with every sample reaching a readable state within a bounded time even when no further sample comes. A failure in that background work must surface on the next add call. Tests need a deterministic way to drive it.

Right now `addSample` calls `settleCheckpoint(movie, false)` and then `checkpointIfDue(movie, size)` before writing the sample's bytes. So keeping the file readable is work that only happens inside an add call. `MovieOptions::checkpoints` turns it off, and `resourceWritten` is the only thing that stops further edits. A checkpoint writes a movie atom that describes the movie as it would be finished now. `editedMediaTime` even makes up an edit covering the whole media for a track that has none yet. Nothing runs between calls, so a capture that pauses leaves its newest samples uncovered for as long as the pause lasts.

I want to replace the repeated movie atoms with ISO movie fragments. The file gets one fragmented movie atom early, written by `startMovieFile` instead of `writeFileHeader`. Later samples are then described by small fragments that point back at sample data already written, through a 64-bit base data offset in `tfhd`. That keeps the cost of each fragment in line with the samples it covers, not with the whole movie. The fragmented movie atom carries no edit, which would cut off the fragments after it, and no samples of its own. libavformat reads sample durations listed there as the frame rate once fragments exist, so every sample goes into a fragment. A media without a description when that atom is written cannot be extended by fragments. It is left for the finished movie only.

To bound the time a sample stays unprotected, a per-movie thread closes fragments on a clock. Doing this only inside add calls is the very problem I'm fixing. The clock is a `std::function` in `MovieOptions`, defaulting to steady_clock milliseconds. With `keeperThread` false, the add calls do the work and `KeepMovieReadable` stands in for elapsed time. That gives tests a deterministic path. When a thread exists, `KeepMovieReadable` returns paramErr, because that thread owns the job.

A second thread means the records need a lock. Every public call that reads or changes movie state, other than `DisposeMovie`, takes `movie.lock`, including the getters such as `GetMediaDuration`, `GetMovieDuration`, `MediaTableBytes` and `GetCheckpointReport`. The edit paths check a new `finishing` flag instead of `resourceWritten`. `addSample` holds a `unique_lock` and hands it to `prepareSample`, probably so that waiting on a flush can release it. After the sample is recorded, `sampleAdded` lets the keeper see the new sample. `AddMovieResource` must call `stopKeeper` before it takes the lock, since joining a thread that wants the lock would deadlock. Once it has been called, no fragment may land where the movie atom goes. So no sample can be added after the first call, even a failed one, and the header comment has to say so. `DisposeMovie` stops the keeper too, before it withdraws the tracks.

Other edge cases follow from the thread. A keeper failure is reported once, on the next `AddMediaSample`, and that sample is not added. `GetCheckpointReport` keeps its shape but reads `FragmentState.written` and `overhead`. `coveredSamples` still comes from `checkpointedSamples`, which now means samples the disk definitely holds. That is separate from `arrivingSamples`, which counts samples a fragment will cover once its flush completes. Patches of four bytes, such as an mdat size or a type that frees an atom, are applied only after the flush before them is done.

Tests should use keeperThread off with a fake clock. One should check that advancing the clock and calling `KeepMovieReadable` moves `coveredSamples` forward without adding a sample. Another should check that samples of a media that had no description when the fragmented movie atom was written are still present in the finished file. A failed `AddMovieResource` followed by `AddMediaSample` should give dataNotOpenForWrite. Finished files with fragments off should still compare byte for byte. A sample added after a simulated keeper error should report that error once.